When the deductions of a month exceed what the pay can bear, the net is brought to 0,00. The excess is carried to the next payslip, or in the closing month is owed by the worker, and the amount carried in from the previous payslip is withheld. Today the payslip preparation counts those carrying items as part of the month's gross. That inflates the gross, and the explanation of the gross says nothing about them. The gross should leave them out, the explanation should name them with their amounts, and the three amounts should be available to the printed payslip.

The preparation of a payslip decides which items of a line make up the month's gross through `VoceDelLordo`. Today it excludes only the worker's INPS share (`_CONTRIBUTI`), the sickness-fund share (`_CASSAMAL`) and the items taxed apart (`VoceTassazioneSeparata`). Everything else counts, including an unpaid absence as a negative. So the items that carry a shortfall are counted as pay. These are the amount of deductions not recovered this month, the amount owed at the end of the relationship, and the recovery withheld from the previous payslip. They are bookkeeping to keep the net at 0,00 and should not enter the gross.

The identification of those items probably lives in the net-handling module. There, predicates like `KVTVoceNetto` and the three voce-name accessors (`KVTVoceTrattenuteNonRecuperate`, `KVTVoceTrattenuteDovute`, `KVTVoceRecuperoTrattenute`) should be the single source of truth. I'd rather call them than repeat string literals here, the way `_CONTRIBUTI` is hard-coded. That way the gross filter and the net computation cannot drift apart. I add the include for that header and put the include list in order while I'm there. I still need to check that `KVTVoceNetto` covers exactly those three voci and nothing the gross should keep.

Inside `KVTPreparaCedolino`, the loop over lines already accumulates totals in `TKVTTotaleMostrato` objects, such as `separata`, `inps` and `cassa`. I add three more of the same kind. The two carry-over items are recorded as competenze, so I sum `competenza` for them. The recovery is a deduction, so I sum `trattenuta`. I use an if/else-if chain because a voce is at most one of the three.

The explanation of the gross, `SpiegazioneLordo`, is built as "totale competenze € X meno …" from the `meno` list. Because the two carry-over amounts sit among the competenze but are now left out of the gross, they must be named as subtractions there. Otherwise the reader cannot reconcile the total of earnings with the gross. The recovery is a trattenuta, not a competenza, so it does not belong in that sentence. I append only when a total is non-zero, so ordinary payslips keep the same text. When both are absent and nothing else is subtracted, `meno` stays empty and the explanation stays blank as before.

I also expose the three totals as calculated fields (`TrattenuteNonRecuperate`, `TrattenuteDovute`, `RecuperoTrattenute`) so the report layout can show them. These are new field names, so the report templates probably need updating to use them. That is outside this file and needs a look. Amounts that are 0 are set anyway, which keeps the fields always defined.

A test should cover these cases. First, a month whose deductions exceed the pay: the gross excludes the non-recovered amount, the explanation mentions "trattenute non recuperate nel mese" with the right figure, and the field holds it. Second, a closing month, which should mention the end-of-relationship wording. Third, the following month: the recovery total is reported and the gross is unaffected by it. Fourth, a normal payslip whose gross and explanation are unchanged.